The flash-speed benchmark still drives the station the old way. It pumps engine reports through its own loop, passes options to Start, and releases the ports by hand after the run. The CLI, the test harness and the other benchmark now run the station headless on a Qt event loop. This benchmark should do the same, so that it measures the flash path the product actually uses and keeps building.

Right now FlashSeconds builds a ReportPump whose callback timestamps WM_DL_START and WM_DL_PROGRESS and forwards each report to the station. It calls owned.Start(options), spins pump.PumpUntil until the station is no longer Busy, and then calls owned.Ports().ReleaseRun() itself. The CLI, the harness and the meta-phones benchmark have moved to the headless pattern. Packages are chosen into the station up front with ChooseInStation, Start takes no options, reports arrive through a QtReportSink, and WaitForRunEnd blocks until the run is over. I'll follow that pattern here rather than keep a private pump. That way the timing covers the same delivery path as real runs.

I'll swap the include for app/headless.h and app/qt_report_sink.h and keep the same callback in QtReportSink. Then I'll call ChooseInStation(owned, options) before Start() and replace the pump loop and the manual ReleaseRun with WaitForRunEnd(owned). I'm assuming WaitForRunEnd now takes care of releasing the ports; the harness and the CLI also drop the explicit release, but I'll confirm that. A Qt sink needs a core application, so main creates one with EnsureCoreApplication and keeps it alive for the whole program. The first/last timestamps still come from the report callback. A run where not every phone succeeds should still return -1, and a quick run of the benchmark should show sensible seconds for each phone count.